The settings-places tests, and several neighbouring sources, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Anyone who runs the formatter gets a spread of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want this test file brought in line with the configured style, with no change to what any test checks or to any expected string, so that later changes show only their real content.

The test file is correct as it stands. It builds `SettingsFacts` from a short letter code, asks `places::chooseSettingsFiles` which file to read and which to write, checks the translated notice in Japanese and in en-GB, and covers `takeOverSettingsFile` keeping a file that already exists. The problem is only layout, and it runs both ways. The trailing comment on `PlaceRow::found`, the `chooseSettingsFiles(factsFrom(...))` declaration, the Japanese notice literal and the `KeepsAFileAlreadyThere` expectation all run past the width the formatter allows. The initializer for `facts.besideProgram` is split in an awkward place, with the `B || b` condition broken across two lines even though it fits on one.

The cause is almost certainly that these lines were written or edited by hand rather than passed through the project's formatter, which is probably clang-format, so its line breaking and packing now disagree with them. Sibling files show the same drift: the Windows places test, the Windows settings facts, `shown()` in the places code, a header comment and the console progress output all need the same treatment. That work belongs alongside this file, but each should get only whitespace, line-break and include-order adjustments, and nothing semantic.

I will run the formatter over the file and accept what it produces rather than hand-tune breaks. Hand tuning would drift again the next time someone runs the tool. Where its output looks odd, I still keep it. One example is the `found` member being split so its name and comment sit on a line below the type, because the type, name and comment together cannot fit within the limit. I am not going to reword the comment or rename anything to get a prettier layout, since the point is a change with no meaning.

The main edge case is string literals. The formatter must not split or alter them. The Japanese notice has to stay byte-for-byte the same, because the test compares it exactly against the translated output; it only moves onto its own line inside `QStringLiteral(`. The English notice is already two adjacent literals, and that split has to stay where it is so the joined text is unchanged. Multi-byte characters matter for width, so I will check that the tool's reflow leaves the UTF-8 content alone. Include reordering in the Windows test, which puts the header under test first, is also the formatter's doing and should not affect the build, but it is worth a compile to confirm.

No test needs to change in substance, and none should be added. What has to hold is that every test in this file, including each row of the parameterised `FollowsTheOrderOfPlaces` suite, passes exactly as before. A second run of the formatter over the file should also report nothing left to change.